The page proof lies for channels that lay a picture out in landscape but do not set the printer's orientation. Today the proof always turns the sheet to landscape when the layout is landscape. On paper, though, such a channel prints onto an upright sheet, and the page gets cut off at the sheet's edge. The proof should show what actually comes out of the printer: an upright page of the sheet's width, with the landscape layout landing on it as it would print. A proof that hides the cut-off defeats its purpose.

Right now ProofPicturePage derives its `landscape` flag straight from `layout.landscape`. From that flag it swaps the dpi across and down and the printable-area offsets that set the canvas origin. It also reports `layout.pageWidth` and `layout.pageHeight` as the proof's dots. That is only right when the channel also sets the printer's orientation (`channel.setOrientation`). Without that setting, the printer object keeps its sheet upright. A landscape layout then draws onto portrait metrics, and whatever falls past the sheet is lost. The proof shows a clean landscape page the printer never produces.

So the sheet should turn only when the layout is landscape and `setOrientation` is nonzero. When the layout is landscape but the sheet stays upright, the page dimensions have to be swapped back. The layout's width and height describe the turned page, and the real sheet is the upright one. The dpi and origin follow the same sheet flag automatically. The picture is still drawn where the layout puts it, so parts beyond the upright sheet's width are clipped, as on paper.

The proof's reported `pageWidthDots` and `pageHeightDots` should come from these effective page dimensions rather than the layout's. Otherwise callers would size their view to a page that does not exist. The size checks, the refusal for a page with no size and `BeyondAnyPaper`, should run on the effective dimensions too. They already use the local `pageWidth` and `pageHeight`, so they pick this up once those locals change.

In the tests, the existing print-versus-proof cases all hard-code `channel.setOrientation = 1`. I'll make it a per-case field defaulting to 1, and add a case: landscape, not centred, note 'A', no watermark, orientation left upright. The expectations become `turned = landscape && setOrientation`. For that case the proof must report portrait and a width of 2480 dots. In the cut-off case the picture's bounding box no longer matches the layout's image rectangle, so that check applies only when turned or portrait. The comparison between shown and printed pixels, and the note-position check, must hold in every case. That comparison against the real rendered print is what pins the behaviour down.

The PageProofTest fixture builds its channel from `EmptyChannel()`. Its landscape tests assume the sheet turns, so the fixture now sets `setOrientation = 1` explicitly. I probably should check whether `EmptyChannel` leaves it zero; either way, stating it keeps those tests independent of the default.

While touching the tests, I'll move the `RasterOf` helper this file defines into the shared test support, declared alongside `Raster`. That header needs the canvas header for `Bitmap`. The picture-fidelity test has an identical `FromBitmap` copy that should use the shared one too.